The three table pages (connections, programs, destinations) paint only their column header. There is no filter field, no chips, no rows, no footer and no country panel. Rows have no right-click menu for copying or for jumping to a process's or host's connections. The header has no column menu. Several values come from outside the user's control: host names from reverse lookups, process names and command lines. They can hold invalid UTF-8, control characters or direction overrides, or be very long. These values need to show up in the table, in tooltips and in copies in a form that cannot break the layout.

Right now `paint_table_page` fetches the table and calls `layout_table` and `paint_table_header`, and there it stops. A FIXME says the field, chips, rows, footer and page contents are still to come. The header declares `fill_table` but has nothing per page. `Country` holds only a `code` plus rx/tx rates, which is not enough for a destinations panel that also shows total bytes and a host count per country.

I'll split the page painting into one member per part: field, chips, rows, footer and country panel. That keeps each piece small and testable, and avoids one long function with branches on `page`. Page 3 also gets the country panel. Filling the data splits the same way into `fill_conn_table`, `fill_proc_table` and `fill_dest_table`. `table_menu` and `column_menu` cover the row and header menus. A row menu can call `show_connections(filter)` to switch to the connections page with a filter already set, for example a "pid:" filter, which `matches` already understands. I'm renaming `Country::code` to `cc` and adding `bytes` and `hosts`. Every user of `code` elsewhere needs a look.

All foreign text goes through one function, `plain_text(s, max_bytes = 240)`. It replaces non-UTF-8 bytes with U+FFFD, turns control characters into their U+2400 symbols, maps direction and line-separator controls to U+FFFD, and cuts text at a character boundary, ending it in " …". Doing this in one place covers rows, tooltips and copies alike. The filter field calls it with 4096, because pasted text can carry the same problems. Tests should check: truncated sequences, overlong encodings, bidi overrides, U+2028, a cut that lands inside a multibyte character, a string exactly at the byte limit, and that output never exceeds the limit plus the ellipsis.